When the process runs out of file descriptors, opening an Access database through libmdb fails, and the user is told the file is damaged. That is misleading, because the file is fine and the real cause is the open-file limit. The error should say the database cannot be opened and give the system's reason.

Right now MdbDatabase's constructor treats a null result from mdb_open as corruption. It throws a "damaged: libmdb cannot open it" message with the captured library output attached. But mdb_open also returns null when the process has hit its descriptor limit, so a healthy file is reported as broken. I plan to check AtOpenFileLimit() before the damaged path. When it is true, I throw a CannotOpen CDaoException that names the file and uses SystemErrorText(EMFILE) as the reason. I do not rely on errno after mdb_open, because libmdb and the quiet capture may have changed it; asking about the limit directly is sturdier. The same helper goes into the iconv converter path, so that one is not misreported as a missing CP932 converter either. In Close, which is noexcept, MdbQuiet is now built with std::nothrow, since setting up the capture can now fail when descriptors run out.

A test should push the process to its descriptor limit and check that opening a valid database gives the cannot-open message, not the damaged one. It should also check that Close still succeeds quietly when descriptors are exhausted.